Reading a package header currently keeps the whole architecture part in memory, however large the file says it is. A file with a huge architecture part makes every reader hold all of it. Keep only a sensible prefix of the name, and still read the following parts correctly.

Today `read_header` reads the `PART_ARCHITECTURE` part in 256-byte slices, which avoids allocating the untrusted size up front. But the loop runs until `remaining_in_part()` reaches zero and appends every slice, so a part of a megabyte or more ends up entirely in `architecture`. I'll add a limit constant of 4096 in the header beside the other size constants and stop the loop once `architecture` reaches it. I won't reject such files, because that would refuse otherwise readable packages. I also won't read everything and trim afterwards, because that still holds the whole part in memory. Since 4096 is a multiple of the slice size, the kept text comes out exactly at the limit.

Stopping early leaves unread bytes in the part. The next `next_part()` call probably skips them, but I need to confirm that rather than assume it. If it doesn't, the leftover bytes would be parsed as the next part. My test builds a header part, a 1 MiB architecture part of 'x', and a dependency list. It checks that the architecture is exactly 4096 'x' and that the single dependency from the following part is still read.